Three places read an exact byte range from an open file with their own copy of the same pread loop: the ELF image reader, the ELF symbol-table reader, and the export unpacker. The copies have drifted apart; the symbol-table one gives up on an interrupted read. All of them should share one reader that retries interruptions and short reads and reports failures consistently.

Today `ImageReader`'s read checks `fits (offset, size)` and then runs its own pread loop. The loop retries on EINTR and reports "cannot read <name>: …" with either errno's text or "it ended early". The export code has a near-identical static `readAt` that takes `char*`. The symbol-table reader loops too, but it returns false on any non-positive result, so an EINTR there fails the read. I'll put one reader next to `readRegularFile` in Platform. It takes a `void*` buffer and the name used in messages, and all three callers use it. The image reader keeps its `fits` check in front and passes `start + offset`. The symbol table keeps its `contains` check, passes an empty name and turns the result into a bool. The export code calls it as `Platform::readAt`. The symbol-table file then includes RegularFile.h and no longer needs unistd.h.

While I'm here, the class comment is wrong. The extended section count comes from section 0's 64-bit `sh_size`, not a 32-bit field. What bounds allocation is the check against the file's size. Tests should still see the truncated-image and "ended early" messages unchanged, and exports should still unpack.